The event bus that feeds the console, the web page and the other outputs knows only one test socket and has no notion of the station's health. On a station with several sockets, the outputs cannot tell which socket a step, wait, prompt or tally belongs to. The session end carries only the overall tally. Verifications with the golden unit, calibrations, process alarms, the station stopping itself and a technician's acknowledgement never reach the outputs. They cannot be recorded or shown. Every output should learn the socket of each in-step event and each socket's tally, and should receive these health records just as it receives a unit's record.

Today the Subscriber interface assumes one socket. stepStarted takes an index, a count and the plan step. waiting takes milliseconds. stepFinished takes an index and a StepRecord. promptOpened takes text, and promptClosed takes nothing. On a multi-socket station these calls interleave, and no subscriber can tell one socket's step from another's. SessionEnd carries only the session, the overall tally and the stop flags, so a per-socket summary at the end is impossible. The station's health events have no path to the outputs at all. Verification, calibration, alarms, the station's own stop and acknowledgements probably live in core/health.h.

My plan is to pass the socket's name as the first argument of every in-step event: stepStarted, waiting, stepFinished, promptOpened and promptClosed. An empty string means a station of one. I prefer this to a separate "current socket" call before each event. Interleaved threads would race on that shared state, while an argument travels with its event. I considered a numeric socket index, but it would make every output translate it back. The name is what the operator reads, so the name goes in the events. I won't add the socket to attemptFinished or tallied, because the UnitRecord probably already carries it; the console reads last_.socket for its line. For the running count per socket I add socketTallied(socket, tally) next to tallied. For the end, SessionEnd gets a vector of name–Tally pairs. It is a vector rather than a map, so the sockets keep their configured order and the console can print one "socket X:" line after the table.

The health events are records worth keeping, just like a unit's record. I give them Delivery returns, matching attemptFinished and sessionEnded. There are five: verified, calibrated, alarmed, locked and acknowledged, each taking its record type from core/health.h. That header now has to be included here, along with <utility> for std::pair. Each gets a default that returns delivered, so outputs that don't care need no change. The defaults on the socket-taking overloads stay empty bodies.

The Bus has to override every new and changed signature, fan each event out in subscription order, and combine the Deliveries as it does for attemptFinished. For health records the notices need a way back to the outputs. Once the caller has an event's deliveries, tellNotes() hands whatever the outputs said of the last event to every subscriber's noticed. This leaves it to the caller to decide when notes are final, instead of the bus echoing them mid-dispatch.

Every subscriber must move to the new signatures, or its override no longer compiles. The console and the web Screen both need updating. The console should go quiet on per-step lines when the session has sockets, because concurrent steps would cut into each other's lines. The Screen takes alarmed, locked and acknowledged for its health panel. Other outputs, such as file or database writers, need a look to decide whether they keep health records. Whoever emits the events, probably the session runner and the socket scheduler, must pass the socket names and fill SessionEnd's sockets.

Tests should check several things. The Bus forwards the socket argument unchanged and in order to each subscriber. An empty socket is what a single-socket run produces. SessionEnd's sockets list matches each socket's own tally, and the per-socket tallies sum to the overall one. Each health method on the Bus reports a loss when any output loses the record, and a notice when one notices. tellNotes reaches every output exactly once per call. A subscriber that overrides nothing still gets delivered for every health record.